The four-byte wire signals (greetings, end and dump signals, scene sizes) are encoded and decoded in several places. The master, discovery, the socket I/O helpers and the benchmark each reach for their own copies of a little-endian helper pair. I want one shared definition of the signal byte layout, so the tools cannot drift apart from the protocol the nodes speak.

At present writeSignal and readSignal call putLE32 and getLE32. So do the discovery code, MasterSession and the bench and link-watcher code. In the bench utilities these are free functions, forward-declared in a header and defined next to connectTcp. They pack the value low byte first and rebuild it the same way. The protocol's byte order is therefore just whatever a generic helper happens to do, and any tool could quietly fork it. I'd rather name the operation after what it means. The bench side can then pull the protocol's own encodeSignal and decodeSignal from the Varnix namespace with using-declarations, as it already does for masterGreeting and nodeGreeting. Its private definitions go away.

The encoding must stay little-endian so existing nodes still interoperate. The probable definition of encodeSignal and decodeSignal needs a look to confirm that. Every call site has to switch at once, or a leftover putLE32 will fail to compile. A test should round-trip the values used here (masterGreeting, nodeGreeting, endSignal, fileDumpSignal, 0) and pin the exact byte order of one known value.